Reading the rows of a data packet spends much of its time finding which field each row attribute belongs to. Only the first sixteen bytes of a name are checked quickly. Longer names, which are common in real packets, fall back to a slower byte-by-byte comparison. Every lookup also re-checks whether the field index is still in range. The scanners each hard-code how many fields ahead of the expected one they try. Row attribute matching should be faster for names up to about 32 bytes, without changing which fields match. All scanners should share one look-ahead width that the field table itself guarantees.

Today `TPacketFields::MatchAt` keeps, for each field, two 64-bit words and two masks covering the first sixteen bytes of the attribute name. It compares them with XOR-and-mask against sixteen bytes read from the scan buffer. If the name is longer than sixteen bytes, the rest goes through `memcmp` against `Rest`. A name matches only if the next byte is not a name character. Before any of that, it returns nullptr when `Index >= Keys.size()`. The callers try `Expected` through `Expected + 7`, so near the last field every try past the end pays that branch. The `8` is written out separately in the row scanner's two loops and in the load scan's `NameEndOf`.

I widen the key to four words and four masks, so names up to 32 bytes are decided by two masked sixteen-byte compares. `memcmp` only handles what lies beyond 32 bytes. To drop the bounds check, I make the look-ahead width a public constant, `MatchAhead` (8, the current value). `Keys` always ends with that many entries that can never match. Any index the callers form, at most the last field plus `MatchAhead`, then lands on a real entry.

For the padding I build a key whose first word is zero under a full mask. A name never starts with NUL, so the first compare always fails. I could reuse the all-zero key already used for a field that shares another's attribute. That key only fails because `IsNameChar(P[0])` rejects it after the compare passes. An explicit mismatch is clearer and stops earlier. Clamping the index in the callers instead would keep a branch in the hot loop. I would rather the table make the guarantee.

Several other things have to follow. The constructor seeds `Keys` with the padding, so the add path has to insert each new key ahead of those entries, not push after them. Filling a key must now spread the name over four words and point `Rest` at byte 32. `MatchAt` now reads up to 32 bytes at P rather than 16. I still need to check that every scan buffer it reads from keeps that much readable slack past its end. The three caller loops switch to `MatchAhead`.

Tests should pin down matching for names of 16, 17, 32 and 33 bytes, and a name that is a prefix of a longer one. They should cover shared-attribute fields never matching, and rows whose attributes fall within `MatchAhead` of the last field, reading into the padding.